When a kinship table holds values outside 0..1, plan-matings plans without any comment. Such a table is probably a relationship matrix (twice the kinship) or was written with decimal commas. The tool should still plan, but it should warn on stderr, giving the count and the line of the first such value. plan-pairs should warn the same way.

Right now read_kinship_data in plan-matings, and read_data in plan-pairs, refuse a table that does not parse or has extra row values. Any value that parses is accepted. A table holding 2 on its diagonal goes through the planner unnoticed. Refusing it would be wrong, because a constant factor leaves the plan the same. So I want a warning, not a Failure. I'll add a shared helper next to describe_extra_row_values that scans data.k(i, j) for values below 0 or above 1. It returns a message with the count, using singular or plural, and the line of the first such value. Each row takes one line in a file read whole. In the table layout the first line is 2+i; in the list layout it is 1+males+females+i. Both readers gain an err stream and print "tool: warning: ..." with it.

While I'm in this area, the extra-values message also gets a second possible cause: a female count on line 1 that is short of the females the rows hold. The expectations for that message in the existing tests change to match. The new test uses a 2×2 table with one value of 2 on line 4. It should check that the exit status is 0 and that stderr starts with the exact warning text.